The manifest header exposes internal helpers as if they were supported API. These are the dependency parsing and serialising steps and a manual free function whose work the types already do on their own. Shrink the public surface so callers only see what they should rely on, and the internals can change freely.

The header declares felk_manifest_free plus parse_dep_entry, parse_deps_object and add_dep_to_json, with a comment saying they are shared with readers of other files in the same format. The free function only clears and shrinks the deps, dev_deps, endpoints and targets vectors and resets document. A manifest going out of scope does all of that anyway, so the function adds nothing. The three dependency helpers are implementation steps of loading and saving. Keeping them public ties every caller to their signatures.

I'll drop all four declarations and delete felk_manifest_free outright. I'll make the three helpers static in the implementation file rather than moving them into its anonymous namespace, since that keeps the edit small. Before doing so I need to look for any other reader that calls these helpers, because the header comment suggests one was planned. The manifest edit test calls felk_manifest_free and checks the vectors are empty, so that call and its assertion have to go. The remaining assertions on endpoints and targets stay as they are.